The finish-page options (run the app, toggle auto-run, view the release notes, collect tarsel, open the website) do nothing: ZeloSetupControl leaves them as empty stubs. They should carry out their actions. Building the controller with no arguments should also not be an explicit constructor call.

Today runApp, setAutoRun, viewReleaseNote, collectTarsel and openWebSite have empty bodies, and a note says the install actions are not built yet. So clicking a finish option does nothing. The controller already routes decompression through core_, so the simplest fix is to forward each option to core_ in the same way, passing the flag through for setAutoRun. I still need to check that the core object provides these five operations and that they behave as intended. Each call also assumes core_ is live, which holds between construction and the destructor's reset.

The constructor is explicit and every parameter has a default, so it also acts as an explicit default constructor. That blocks implicit default construction, for example copy-list-initialisation from empty braces. I am making ui a required argument, keeping the decompressor defaulted, and adding a separate no-argument constructor that delegates with nullptr. The ownership rule is unchanged: a null ui still takes the process's ZeloSetupUI and destroys it in the destructor. A passed ui still stays the caller's.

Tests should check three things. Each finish option reaches the core, with setAutoRun receiving the right flag. A controller built with no arguments owns and then destroys the process UI. A controller given its own ui leaves that ui alone.